The isp-read job writes the flash contents it reads to an Intel HEX file, but that path gets none of the checks a report path gets. It could overwrite a device, FIFO, folder, a dangling link, or the run's own report under another name. Nothing checks beforehand that the file can be written. The output file needs the same protection and an early failure, before any port is opened.

Today the report path is guarded by a private checkTarget in the runner code. It refuses folders, devices, FIFOs and sockets. It also refuses symbolic links that lead nowhere or to something that is not a regular file, and an existing file that is the same file as the one the run reads. Its error text hard-codes "a report". The job's own output file needs exactly these rules, so I'll expose the check as checkWriteTarget and give it a `what` argument for the wording, such as "the file". ReportTarget keeps using it, and its inputFile comment widens to cover the other file the run writes.

The same-file test compares existing files only. If the report and the HEX output are both new names for one place, the check passes and the two writers would clobber each other. For a not-found path I'll compare weakly_canonical spellings with ownFile. The job's checkOutFile then runs the check and probes the folder with a temporary file of the expected size, from readFileSize.

Tests should pin down these cases:
- a dangling link is refused, with "the file" in the message
- a link to a regular file is accepted
- the same new name given twice, under different spellings, is refused

The written HEX can be read back with hexBytesOf to check its contents.